MovementTotals::ensure() writes out the same "create if missing, tolerate a concurrent creator" logic twice: once for the base tables and once for each later index. Each copy has its own transaction, its own catch of SqlError and its own re-check of whether the object now exists. I want that pattern written in one shared place and called from here, so the two copies cannot drift apart.

Today ensure() first checks tablesExist(). If the tables are missing, it runs every statement in kDefinitions inside one DbTransaction. When that fails with SqlError, it rethrows only if the tables still do not exist, because another client may have created them at the same moment. Then, for each entry in kLaterDefinitions, it checks RDB$INDICES for the index name, skips it if found, and otherwise runs that one statement with the same catch-and-recheck. Both pieces share the shape "probe, define in a transaction, on error re-probe and rethrow if still absent". Only the definitions and the probe differ.

So I'll move that shape into a Sql::defineOnce helper. It takes the connection, a list of statements and a predicate saying whether they are already made. The base tables then become one call with tablesExist as the probe. Each later index becomes a call with a one-element list and the RDB$INDICES count as the probe. The SqlError include is no longer needed in this file. The helper has to run the predicate before it does anything and again after a failure, and run all statements in a single transaction. A test should pin down that an existing object is skipped, and that a failure is swallowed only when the probe then reports success. The totals-building code after this stays unchanged.